The recovery keeper and the other editor pieces depend on the whole application session, even though they only need the open show's document state to take a recovery copy. They should depend on the show's document alone, so the editor code no longer needs the shell layer and stays easier to reuse and test.

RecoveryKeeper takes an AppSession& and keeps it as m_session. On a timer tick, or after an edit that changes many cells, or an edit that arrives once a deferred tick is due, it calls m_session.keepRecoveryCopy(). That call is its only use of the session. EditorCommands and KeyDialog also hold an AppSession but only touch show, texts, settings, prompter and text(). The need is for these classes to reference a narrower document type that owns those members and keepRecoveryCopy. Reaching into some member of the session would keep the shell dependency, so I would rather swap the reference type outright.

In this header that means replacing the forward declaration, the constructor parameter and the member with ShowDocument& m_document. The .cpp has to include document/ShowDocument.h and call keepRecoveryCopy on it. Callers that construct RecoveryKeeper, EditorCommands, KeyDialog and CellInput probably need to pass the document instead, which still needs a look. The timing logic, including m_due and changesManyCells, stays as it is. A test should check that a tick, and an edit that changes many cells, each still trigger a recovery copy on the document.